A fit that runs to completion but does not fit the data, or leaves a parameter undetermined by the data, is reported as a plain success today. The fit command should say so on standard error and in the written fit file's comments. It should still write the file and pictures, and exit with a nonzero status so scripts notice.

Right now RunFitCommand returns ExitSuccess once the outputs are written, whatever the outcome looks like. WriteOutputs builds the fit file's comments from the title and ParameterLines only. The outcome carries warnings (lack of fit, undetermined parameters) that go nowhere. I don't want to turn them into errors: the fitted model is still useful, so the file and PNGs should be produced as before. Instead, WriteOutputs appends each warning as a "warning: " comment line. After a successful write, the command prints each one to stderr with the same prefix and returns ExitCheckFailed when there are any. I'll flush stdout before printing them so the warnings land after the report even when both streams go to one file.

A test should pin down several things for a chi-square lack of fit, a median-residual lack of fit and an undetermined parameter F. The exit status should be 2 and the warning should appear on stderr. Stdout should still carry the reduced chi-square, the fit file should carry "# warning: …", and the picture should exist.